Multi-line text areas behave as if they held a single line. Clicking or drag-selecting inside a textarea places the caret by horizontal position only and ignores which visual line was hit. Home and End jump to the start or end of the whole text rather than the current line. Up and Down do nothing useful. Caret placement and keyboard navigation should follow the wrapped or broken lines the user actually sees.

Today FieldPlaceCaret takes only x. It walks the whole display string, measuring prefixes with FontCache until it finds the nearest character, so a click on the third line of a textarea lands on a position on the first. The mouse handlers in OnMouse, for button down and for drag-extend on move, already have y to hand. So I give FieldPlaceCaret a y parameter and pass y from both call sites. Inside it, for a textarea only, I work out which line was hit from y relative to content.y plus scrollY, divided by the line height. I clamp that to the valid line range and clamp anything above the top to line 0. Then the per-line nearest-character search picks the caret position. That same search also serves Up and Down, which keep the caret's x offset as they move to the adjacent line.

The key path needs the line boxes to be current. OnKey can run before layout has settled, for example right after typing changes the text. So after the document check I call UpdateLayout and then check m_doc again, because layout could in principle clear it. Edge cases a test should pin down: a click below the last line lands on the last line. With Ctrl held, or when there is only one line, Home/Up go to 0 and End/Down go to the end. Up on the first line and Down on the last line go to the text's start and end.